If the user closes the task window while a link report is running, the program can crash. This happens during the short pause or while the wait dialog is open. The report code keeps going after its view has already been destroyed, and the stack-held wait dialog is deleted twice. Closing the window mid-report should end the report cleanly with no crash. The duplicate include of the report-file header should also go.

In CLinkTreeView::Report, two nested event loops run while the report job is live. The first is a QEventLoop pause that quits after kReportPauseMs. The second is a CWaitDlg run with DoModal. Either loop can process a close of the task window, and that deletes this view. When the loop returns, the code writes m_reportPause or m_waitDialog, calls m_engine->Stop() and calls WriteReportFile, all on a dead object. The wait dialog has a second problem. It lives on the stack with the view as its parent. If the view dies, Qt deletes the dialog as a child, and then the stack frame destroys it again.

My fix is to guard the view with a QPointer taken before the waits and return at once if it is null after each loop. Nothing of the view is touched on that path. I'll create the dialog on the heap and track it with a QPointer. If the view goes, the dialog goes with it. Otherwise I clear m_waitDialog and delete the dialog myself. Stopping the engine on the early-return path is probably the destructor's job, and that needs a check. Tests should close the window during both the pause and the dialog and expect no crash. A normal short report should still write its file.